The MCS-51 end-to-end suite checks the Philips flash parts against an sdcc-built program, but no test shows that the SST89 host-mode parts do the same. Nothing proves today that the SST89E554RC, in its DIP and 44-pin packages, and the SST89C58 program, verify and read back a real sdcc HEX file. Nothing covers a program placed at 0000h, nor one placed in the E554RC's second block at E000h. A test should pick each part from the list and load the HEX file. It should then check Program, Verify ("OK") and Read against the file, with the chip's VCC pin left off and no unknown pin states.

The suite already holds an end-to-end case for the Philips flash parts. That case opens the window on a device, loads an sdcc program, programs it, verifies and reads back, and checks the buffer window's result. The SST89 parts have their own simulated chip model, sim::Sst89Chip, and their window walks the chip's blocks. One routing table elsewhere comments that this walk covers the chip's blocks whatever the file holds. So the risk is the walk across the gap between the E554RC's blocks. A program that sits only in the upper block at E000h has to land there and read back, and the walk must not break on the empty region before it.

I'll write one table-driven test rather than one test per part. Each case gives the device name as the list shows it, the chip-model key OpenOn needs, the fixture HEX (sst89_table.hex or sst89_table_e000.hex under tests/fixtures), and the start address. The cases are the E554RC from both starts, the 44-pin E554RC from E000h, and the C58 from 0000h. SCOPED_TRACE labels each case's failures with the device and file. I need the extra include for sim/Sst89Chip.h so the typed chip pointer can be handed to OpenOn.

For each case I fill DataBuffer with 0xFF and parse the fixture with ParseIntelHex, expecting Ok. Then I sanity-check the loaded image: the byte at the start is 0x02 (ljmp), and the next byte is the high byte of the start address. This catches a fixture that was built for the wrong block before any chip work begins. After WriteClick, the chip's cells across the first 0x10000 bytes must equal DataBuffer. After VerifyClick, Msg must read "OK". I save the image, refill the buffer with 0xFF, call ReadRom, and compare. The refill matters: without it, a read that does nothing would still match the file.

At the end of each case, vp->VccPin() should be 0 and vp->unknownCount 0, so the part is left unpowered and no pin was ever driven to an undefined state. One TMainForm serves all cases. Each case reopens its window through OpenOn, which I expect resets the socket. The fixtures have to exist and be built by sdcc from sst89_table.c, with the second build placed at E000h. That still needs checking when the test is added.